The archive tests and the mjpgtool tests each keep their own temporary-folder helper, and they do similar jobs in two slightly different ways. The tests also ask for a "closed" loopback port from a helper that lives only in the archive fixtures. I want one shared scratch folder and one shared free-port helper for every suite, so the fixtures stop drifting apart.

Right now this worker test holds a bare TScratchFolder from archivefixtures. That class calls mkdtemp under /tmp and removes the tree when it goes away. The mjpgtool side has its own TTempDir with the same behaviour but a different pattern and different error handling. The tests that need a port with nothing listening call ClosedLoopbackPort(). I am moving the folder type into the shared fixtures as fixture::TScratchFolder, with the free port in fixtures/loopback.h as fixture::FreeLoopbackPort(). I am not keeping two aliases because the duplicate definitions are what drift.

In this file the changes are small. I include the loopback header, qualify Folder's type, and swap both closed-port calls. The expectations have to stay exactly as they are. A list against a free port still ends with -101, an empty response text and a body. A worker that is never started is still destroyed suspended and never fires OnFinished. The other suites need the same renames, and archivefixtures.h now pulls in fixtures/files.h. Whether FreeLoopbackPort really hands back a port nothing binds meanwhile still needs a look.